When methods get per-class copies while the front end polls the VM state (showSubclassMethods with METHOD_ENTRY2 events on many subclasses), a poll's reply can lose a copy, duplicate it, or place it away from its method. The copies are made on the event's thread while the description writer walks the same map. Every reply should hold each copy once, right after the method it was made from. Every copy should eventually reach the front end.

Today getMethodDescForSpecificClassData creates and puts copies into the `copies` map under the heap lock only. The writers of the descriptions (write, forEachCopy, through writeUnsent) walk that map under the class lock alone. A put can therefore rehash the map while a reply is iterating it, which explains the lost, doubled or misplaced copies. The `sent` flag comment and the writeUnsent comment both describe the copies as a heap-lock-only change. I want a rule where copies change only under both the class and the heap lock, so that either lock alone keeps the map still for a reader. I take the class lock first, as elsewhere, so the caller must not already hold the heap lock.

I don't want every event to pay for the class lock, which the front end's replies hold while writing. So I look the copy up under the heap lock alone first, and I only take both locks to create it. I still re-check under both locks, because another thread may have made the copy in between. I'll reword the comments on forEachCopy, write and `sent` to match. A test should poll back to back while events make copies for many subclasses. It should check that each reply lists every copy once, right after its method, and that every copy arrives in the end.